In the board window, choosing a marker zooms in so tightly that the marked item and its surroundings are hard to take in. The layer colour swatches can look pale. Clearing the test filter also jumps to the first marker, which it should not.

The view span around a chosen marker is the larger of a twentieth of the board (kBoardFraction) and kSpanPerLimit times the measured or required value. At 12 per limit the framing is too tight, so I double it to 24 and leave the board fraction alone. The layer colours are probably often translucent. swatch fills the pixmap with that colour, alpha included, so the icon comes out faint. I fill it with the same red, green and blue at full opacity instead, so the swatch shows the hue clearly while drawing elsewhere keeps its alpha.

showTest calls selectMarker(0) whenever the filter has rows. That includes test being nullopt, which clears the test filter, so clearing yanks the selection to the first marker. I record test.has_value() before the optional is moved into setTest, and select row 0 only when a test was actually given. Other callers that may count on the old auto-select after clearing still need a look. Tests should check three things: showTest(nullopt) leaves the current selection alone, a given test with matching markers selects the first one, and a swatch pixel is fully opaque.